When the server refuses a save of a service (for example a stale save after another user changed the record), the screen shows the refusal and undoes the pending edit. It still shows the values it loaded earlier, not what is actually stored. The progress notice can also stay up behind the error dialog. After a refusal the screen should show the stored record, including the other user's change, and stay on the same service.

Today GravaServicoCache sends the delta with UpdServico. If the answer holds text, it calls Consiste::MensErro, which throws. The catch block then calls cdsServico->CancelUpdates and rethrows. CancelUpdates only rolls the dataset back to what it loaded, so a refusal caused by someone else's newer change leaves the old data on screen. Also, the ShowAviGuard is still active while the error dialog is up. I'll hide the notice before showing the refusal. I'll record that the server refused, as opposed to some other failure like a network error. Only in that case do I reload the list with GetServicos on the current group filter and Locate the service by CDSERVFILI. I capture CDSERVFILI before the call, because CancelUpdates may move off the record or drop an inserted one. An empty code means nothing to locate.

The reload runs inside the catch, after the refusal was already shown. Its own failure must not replace the original exception, so I swallow EAbort and show any other std::exception as a second, non-fatal message. Then the original rethrow continues. I'll add a MostraServicoGuardado declaration to the header. The stale-save test should check that NMSERVICO now shows the stored "Jantar Executivo", that the state is Browse with no pending changes, and that the progress notice is not visible.